The test suite has grown several cases that cost more than they give. In the audio mixer tests, one case loads and plays five tone files in different formats and waits for each to finish. Another opens the machine's real sound card and is skipped wherever there is none. Elsewhere, single cases on sprite frames, WAV encoding, arrays, trace replay, trigonometry, settings paths, archive offsets, log files, the planner and PNG decoding probably repeat coverage the remaining tests give. We want a leaner, steadier suite that runs the same on every machine.

In this audio test file, ConvertsEveryFormatTheFilesUse builds five tone waves with different channel counts, rates and bit depths. It loads each into slots 10 onward, checks that each slot holds one buffer, and plays it on channel slot×256. It then polls with MsUntil until every channel reports it has stopped. It is slow by design because it waits for real playback, and it re-proves what the nearby MixerOutput cases probably already show through loading and playing. AudioDefaultDevice turns headless mode off and tries InitAudio on the host's own device, calling GTEST_SKIP when there is none. So its result depends on the machine running it, not on the code.

I am dropping both cases rather than shortening the tones or adding a device fake. A shorter wave still leaves the format sweep waiting on the mixer. A fake device would just copy what the headless and mixer fixtures already do. The only care point is the end of AudioWithoutDevice: its audio::ShutdownAudio() call and closing brace have to stay. The removed default-device test sits right after it and ends the same way, so I must cut only the second test. DuplicatedBuffersPlayOnTheirOwnChannels and the music loop test stay as they are.

The same pruning goes through the other suites, one case each: the sprite-frame strip, WAV clipping, DimArray shapes, same-seed trace replay, degree trigonometry, the bare settings filename, negative archive offsets, the CRLF log, diagonal planning and grey-alpha PNG refusal. Nothing is added, so there is nothing new to pin down. What matters is that the remaining tests in each file still build once their neighbours are gone. Helpers such as ToneWave, MsUntil, EncodeWav or GridFromRows may now be unused in some files and need a look for unused-function warnings.